When the converter writes to a destination file that does not exist yet, it creates that file under its final name right away and fills it as it goes. If the run is killed part-way, a partial file is left that looks like a finished result. A new destination should appear only once it is whole, and with the permissions an ordinary newly created file would get.

Today the non-in-place path calls `out.Create(destination)`, so the name exists from the first write. The cleanup that removes it only runs on errors the program sees. A hard kill skips it, and the partial file remains. In-place runs already avoid this through `Replacement`, which writes an unnamed O_TMPFILE and links it in at the end. I want the same for a fresh destination. So I'm adding `CreateNew`, which opens O_TMPFILE in the folder with mode 0666 so the umask applies as with a plain open, and `CommitNew`, which uses linkat through /proc/self/fd. If something appeared at the name meanwhile, linkat gives EEXIST. In that case I fall back to `GiveName` plus rename, so the late arrival is replaced rather than failing the run.

Where unnamed files aren't supported, `CreateNew` returns EOPNOTSUPP and the caller keeps the old create-by-name path. That includes the other platform's stubs. The caller only tries this when the destination doesn't exist and doesn't end in '/'. Existing files keep being truncated and written directly. On failure, `Discard` is used instead of `RemoveFile`. The signal test now needs a pre-existing out.csv, since a new one would no longer be visible mid-run. The new test should check that no partial destination is ever observed across thread counts, that the final size is right, and that the mode equals 0666 & ~umask.